The R&S wv reader trusts the SAMPLES tag over the WAVEFORM block it describes. When the block's byte count is too small for SAMPLES, the reader quietly takes the bytes after the block, such as later tags or padding, as samples. A file with no SAMPLES tag fails with a misleading "Error allocating memory.". Headers with very many tags use memory for every tag, even though only a few are used. Asking for a file's description right after reading its header reads the file again. The reader should refuse short blocks and a missing SAMPLES with clear messages, handle huge headers in little memory, and avoid repeated reads.

Today the header walk collects every text tag into a `std::vector<std::string>` and afterwards looks up CLOCK, FREQUENCY, DATE, SAMPLES and the `MWV_SEGMENT_CLOCK:` list among them. That works for ordinary files, but a header of millions of empty tags costs a string per tag. The reader only ever uses the first tag of each of those five names, so I will keep exactly that: one optional slot per used name, filled on first sight. Every other tag is passed over without being kept. I also want binary tags stepped over inside the stream's read buffer rather than, probably, with extra reads or seeks, so that each byte is read once, even across buffer boundaries and past a binary tag larger than the buffer.

The data side has a real correctness gap. ReadData reads SAMPLES samples from just after the WAVEFORM '#', whatever the tag's byte count says. If the block is shorter, the following bytes become samples, and only running off the end of the file gives "Error reading data from R&S wv file.". I will record the WAVEFORM byte count during the walk and turn it into the number of samples it has room for: 4 bytes a sample, plus 1 for the '#'. When that is below SAMPLES, ReadData refuses with a message saying the waveform block holds fewer samples than SAMPLES states. A longer block still gives SAMPLES samples from its start. A tag without a count leaves SAMPLES alone in charge, and that case is stored as -1. A count reaching beyond the end of the file is not itself an error; the samples that exist are read. A window inside the block is no way around the check, because ReadData must refuse before any windowing. The previous result must stay as it was, with two points in the failed-read test.

A missing SAMPLES currently slips through as a count of 0 and fails in `AllocShortInt` with an allocation error. That says nothing useful, so I will track whether SAMPLES was found. I will refuse in ReadData with "The parameter "SAMPLES" was not found in the R&S wv file.", also when the tag holds no number. The description stays that of the header, whatever the block holds, so GetFileInfo must not apply either check.

For the repeated reads: the engine calls ReadHeader and then GetFileInfo on the same object. I will remember that the last successful scan was of the stored file, plus the found-SAMPLES flag and the block sample count. GetFileInfo without a name can then fill the info from the stored values through one shared fill routine. A scan of another named file, or a new SetFileName, clears that state, so the next description rescans. The info must be filled completely, with isComplex and dataScale overwritten, not left from the caller.

Existing tests need adjusting. "samples beyond the data" now hits the short-block message instead of a read error. The old no-SAMPLES allocation-error check goes away in favour of two data cases. The huge-count window test must write a WAVEFORM tag without a byte count, or it would now be refused as a short block. The failed-read test gains a short-block step before the one-byte-short step.

New tests should cover the following. The block-size cases: 40 samples under SAMPLES 100, a count of 160 without room for the '#', a count of 0, an exact count, a longer block, a count past the file end, and no count. They should also check that a many-tag header with a large binary tag is read within about file size over buffer size plus a few reads, and that GetFileInfo after ReadHeader makes zero reads. Another test runs a child process under an address-space limit that allows 64 MiB of growth and reads a header of 8M empty tags. That one is skipped under the address sanitizer, whose shadow memory cannot live under such a limit.